Each journaled chunk currently makes the upload wait for its journal line to reach the disk before anything else can go on. When many small files are sent, every chunk pays for its own flush, and the transfers stall on the disk. The disk's wait should overlap the sending of the next chunks. A chunk must still count as stored only once its line is durably on disk.

Today `UploadJournal` only offers `append`, which writes one line and flushes it before returning. `FileUpload::chunkFinished` calls it synchronously for every successful chunk, so the event loop sits idle on each sync and the chunk's slot is not reused until the sync ends. I want to separate writing from syncing. A new `write` puts the line in the file and returns its number (from 1), -1 on failure, or 0 when there is no journal path. A `flush` then syncs off the calling thread and reports back on the context's thread, through a queued invoke, with the last line it covered and whether the sync succeeded. I use one long-lived flushing thread waiting on a condition variable rather than a new thread or task per flush. That way, requests made while a sync is running fold into the next sync, which covers every line written up to then. The destructor sets `closing`, wakes the thread and joins it before closing the descriptor.

On the upload side, a chunk whose line is written but not yet synced waits in a queue while `startChunks` refills its slot. When the flush reports back, every waiting chunk up to the covered line ends, and all of them fail if the sync failed. Write failures and the no-journal case end the chunk at once. I keep `append` where there is no file list, which probably means the stream path. `finish` must also wait until that queue is empty. The test should write two lines, check they are numbered 1 and 2, check that a single flush reports 2, and check that both lines are in the file.